When a material entry has a ";" with no number after it, as in "Odd;", "Odd;abc" or "S355; note", the text from the ";" onward is silently dropped from the material name. The whole entry should stay as the material name, with steel's default SG, so nothing the user typed is lost.

SplitMaterial looks for the first ";" and reads a numeric prefix from what follows it. It always cuts the name at the separator. When NumericPrefix finds nothing, it falls back to kDefaultSpecificGravity and sets the flag to false. So "S355; note" becomes "S355", and the note is gone. The cut is only right when a number actually follows. When none does, the ";" is part of the name. I will return the whole entry with the default SG when sg is empty, and keep the split path only when a number parses.

The existing cases still hold. "Alu;2.7;x" splits at the first ";" only. ";8" gives an empty name with SG 8. "" stays empty. An entry with no ";" keeps all of its text. The table test should fix "Odd;", "Odd;abc" and "S355; note" as whole names with 7.9 and the flag false. The old "Odd" expectations change to match. Callers that relied on the trimmed name probably need a look.